When a search in the address book finds nothing, the empty screen still reads "还没有地址，点下方按钮新增一个吧", as if the whole book were empty. That is misleading, because the user's addresses are still there and only the search came back empty. The empty state should say "没有找到匹配的地址" when a search returns no rows. The "no addresses yet" wording should stay for the case where the book itself is empty, meaning an unfiltered load with no rows.

Right now buildViews creates the empty view with a picture and a note label that has fixed text. The label is found again by object name in viewDidLayoutSubviews. receivePage calls setListHidden with only whether the rows are empty. So the controller can't tell an empty book from a search with no hits. The difference is only known in send, which knows whether the request carries a search term. The simplest fix is to capture that flag in the success callback, pass it through receivePage as a new searched argument, and then into setListHidden, where it chooses the note text. I give setListHidden a default of false so that other callers keep the empty-book wording.

I'll keep the label as a member, emptyNote_, with an accessor, instead of looking it up by name. I'll make both strings class constants so the label's starting text and the switching logic use the same values. The failure callback doesn't need the flag.

The test should run a sequence of searches against the same book. A term with no hits hides the list and shows the no-match note. A matching term shows the list again. An empty search that gets an empty page shows the empty-book note. A term that gets an empty page shows the no-match note. In each step, the visibility of the table and of the empty view should always be opposite.